The help text for the page-style front end mentions only "Ctrl+E or P" and does not say how to reach the go-to command. Page users should see that either G or Ctrl+G does it, and a test should keep that wording in place.

The test EachFrontEndNamesItsOwnKeys uses a `has` helper to check that each front end's help words name the right keys. Today it checks that the Window front end names "Ctrl+G", that the Page front end names "Ctrl+E or P", and that Window does not name "Ctrl+E or P". Nothing checks how the Page front end describes its go-to binding. I still need to look at the help-text source for FrontEnd::Page and make it name both keys in the form "G or Ctrl+G". That reverses the existing "Ctrl+E or P" order: here the bare key comes first, then the chorded one, joined by "or".

I could check only "Ctrl+G" for Page, but that would pass even if the bare G were never mentioned, so the test should match the whole phrase. Window keeps its plain "Ctrl+G", which the existing check already pins. In ManualText I also re-align the spacing in the escapes table. That is formatting only and leaves the patterns unchanged.